A lesson link's texts (the lesson title or slug, a required variable's name, quoted run snippets) are flattened to one line by two separate routines that disagree on what to hide. The env row and header should use the same rule as the run question.

Right now `EnvRow::rebuild` shows the variable name through `LessonTexts::oneLine`. That routine turns controls, tabs and line or paragraph separators into single spaces, and it drops format characters and lone surrogates. It leaves alone the blank-looking characters that `isShownAsMarker` in RunQuestion lists by code point: U+034F, the Hangul fillers, U+2800, the variation selectors and so on. It also lets any pile of combining marks through. Meanwhile `quotedLinkText` keeps its own copy of the same walk, with its own surrogate-pair helper. So a name with a Hangul filler in it looks blank in the env row but not in the question.

I will move the walk into one shared `PlainLine` helper. It will expose `from`, `codePointAt` and `isBlank`. `oneLine` and `snippetCodePointAt` go away. The EnvRow key and the side panel title both call `PlainLine::from`. `quotedLinkText` keeps only its quoting step on top of that, and `isShownAsMarker` checks `isBlank` for the list it used to hold inline. I still need to look for any other callers of `oneLine`. A test should feed a key holding a tab, a zero-width space, a Hangul filler, a lone surrogate and a stack of combining marks, and check that the env row, the header and the quoted link text all flatten it the same way.